Sound commands issued during early startup, such as music start, track changes and effects, are carried out at once, before the sound system is ready to be opened. The sound system should be able to defer them, keep their order, and carry them out later. If the system is shut down while commands are deferred, they should be dropped and nothing opened.

Right now QtSoundSystem forwards every call straight through. playSound goes to m_effects.Play_Sound, and startMusic, playTrack, resumeMusic and stopMusic each call into m_playlist immediately. There is no way to hold them back. The interface is gaining hold() and release(), probably declared in the base, so the class has to override both. I'll route each of these calls through one private command() helper that runs a std::function now, or appends it to m_heldCommands while m_held is set. That keeps one queue in call order, so effects and music commands interleave exactly as issued. Separate flags per kind would lose that order. release() clears the flag first, then runs the commands it swaps out with std::exchange, so anything queued during the replay runs directly. Calling release() when nothing is held does nothing.

shutdown() while held clears the queue and returns without calling m_playlist.shutdown(), since nothing was opened. The volume setters stay unchanged. Tests should check: ordered replay on release(), nothing running before it, dropping on shutdown while held, and release() when not held doing nothing.